Adding and subtracting ratios on the exact 32-bit path costs more than it should. Finding the common divisor of the two denominators takes one hardware division per Euclid step, and rescaling then takes two more divisions even when the denominators share no factor. Since this path runs on every add and subtract, it should be faster while giving exactly the same results.

Today DenominatorGCD runs plain Euclid, x % y in a loop, on two non-zero denominators. TrySum then divides both denominators by g to get xScale and tScale. Integer division is slow, and when the denominators are coprime, g is 1, so those two divisions do no useful work. I want to switch to the binary gcd, which gives the same divisor without dividing. It takes the shared power of two as the trailing zeros of x | y and strips the trailing zeros from x once. In each step it strips y, puts the smaller value in x and the difference in y, and stops when y reaches zero. Then it shifts the shared power back in. The operands are non-zero on entry, so TrailingZeros never sees zero there. Inside the loop, y is only shifted while it is still non-zero, because the check comes at the bottom and y starts non-zero. I'll write the min/max as selects rather than branches, since the order of the two values is unpredictable. Probably TrailingZeros comes from scalar/integer_bits.h, which I need to include.

I'll also skip the divisions in TrySum when g == 1. The overflow predictions after that point are unchanged. A test should compare DenominatorGCD against Euclid for pairs where one or both values are even, where they are equal, where one is 1, where one is a power of two, and at or near 2^32 − 1. It should also check that sums agree with the old results for both coprime and non-coprime denominators.